Across the tools and the database session code, a connection description of type db::TConnectionSpec goes by the bare name "spec": as an Options member, as a local, and as the OpenConnection parameter. The session's stored entry calls the same thing "Spec". In code that also deals with command-line option specs and server names, "spec" does not say what kind of spec it is, and searching for it brings up unrelated hits. The name should say "connection spec" the same way everywhere, with no change in behaviour.

Right now this command-line tool keeps its connection settings in Options::spec. ParseOptions fills it from the parsed arguments. For sqlite it sets only Engine. For postgres it also sets Host and a Port that must be between 1 and 65535, plus a Password read from the environment variable named by --password-env. Database and User are set for both engines, and an empty Database throws a UsageError. Run then hands o.spec to db::Session().OpenConnection. Nothing is broken. The problem is only that the name is vague, and the same vague name shows up in the GUI launcher's Options, in TSession::OpenConnection's parameter, in the sqlite and pg helpers' OpenConnection locals, and in TDatabase::Open.

I'm going with connSpec as the one name in every file, and ConnSpec for the member of the session's Entry struct, since that is what TSession::Engine, UserName and Folder read. I thought about renaming the type itself, but TConnectionSpec already says what it is. The trouble is only the variable and member names, and touching the type would spread much further. A partial rename would leave the codebase more mixed than it is now, so every use has to move together: the Options members in both tools, every field access in ParseOptions and WriteSessionRows, the OpenConnection calls, and the Entry member that TSession reads back. The header that declares Entry and the OpenConnection prototype probably needs the same edit. I still need to check that one.

There are no real edge cases because this is purely a rename. Still, I have to keep the logic exactly as it is: the port range check, the order in which the Database emptiness check runs, the Password lookup, and the "pgsql:%1@%2:%3" and "sqlite:%1" server-name formats. The rename must not catch any unrelated identifier that happens to contain "spec".

For testing, the existing behaviour is what needs pinning down. ParseOptions should still throw on an invalid port or a missing --database. It should still accept "postgresql" as an alias. The session should still report the same Engine, UserName and Folder for a handle it opened. A clean build of every translation unit is the main check, since any use I miss will fail to compile.